When a measurement sheet is stored, every grid row gets a whole running number: start, start + 1, and so on. An inserted point, meaning a row whose number has a fraction such as 3.5, loses that fraction. It becomes an ordinary row and pushes every later row, and the other sheets' points after the block, one number further. Inserted points should keep a fractional number between their neighbours, and only the ordinary rows should count toward the sheet's block. Storing an unchanged sheet a second time must give the same numbers, so that heights and partial areas stay with their points.

Today `PlanAufmassZeilen` walks the grid rows and gives each one `lfdNr`, starting at `start` and adding 1.0 after every row, whatever the row's own `LfdNr` was. It then builds `entfernen`: every stored measurement whose number is not a whole-number offset from `start` below `zeilen.size()`. An inserted point stored as 4.3 is therefore always dropped and written again under a whole number. The caller also sizes the block with `zeilen.size()`, so each inserted point claims a full slot. When the block reaches another sheet's points, those points are shifted by that much more.

I want numbering to split two ways. Rows without a fraction keep taking `start`, `start + 1`, and so on. A row that `IsInsertedPoint` reports as inserted does not advance `lfdNr`. Instead it gets a number after the previous planned row (`letzte`) and below the next whole number. I put this in a small helper in the anonymous namespace with a fixed order of preference. The row's own number comes first, if it still fits. Next comes the same fraction after the whole number the row now follows, which covers the case where the whole rows before it were renumbered. Next comes the first free tenth after `letzte`, because the archive keeps one decimal. The last resort is the midpoint between `letzte` and the next whole number. Each choice depends only on the row's own number and the rows before it, so a second store reproduces the first. I compute the tenths in double and then cast, so that 4 × 10 + 3 over 10 comes out as the float closest to 4.3 rather than a rounding of float arithmetic.

I could keep `entfernen` and widen its test to fractional numbers. But the caller now has to handle inserted points whose numbers may move, and their points may need deleting by the number they hold after a shift. So the plan returns the inserted numbers in ascending order, together with `HasNumber`, and the writer decides what to remove. Every inserted number is strictly greater than `letzte`, and `letzte` never decreases, so the list comes out sorted and `binary_search` is valid. `CountBlockRows` gives the writer the block size without the inserted points.

Some edge cases need care. An inserted point before the first whole row uses `ganz = start - 1` and `letzte = start - 1`, so it lands between start - 1 and start. Several inserted points after one row take increasing numbers, because each one raises `letzte`. After the tenths run out, the midpoint has more than one decimal. That case deserves a test that checks the order still holds. A whole row following inserted points still receives `lfdNr`, which stays greater than any inserted number before it.

Other code has to change as well. The storage side needs to remove measurements and points separately, look up an inserted number directly instead of by block offset, and map points read before `InsertLfdNr` to where a shift puts them. The grid fill needs to keep inserted points after the row they follow and mark them in the number cell. The header comment should describe the new numbering rule.

Tests should pin the following down. An ordered sheet containing 3.5 keeps 3.5, and the whole rows stay consecutive. A sheet whose whole rows shift moves an inserted point to the same fraction after its new predecessor. Colliding or out-of-range fractions fall back to the next free tenth. Two inserted points after one row stay ascending. `CountBlockRows` ignores fractional rows. `HasNumber` accepts the block's whole numbers and the inserted numbers, and nothing else. Planning the planned output a second time should give identical numbers.